Under Octave, a large image result can still fail with Octave's own out-of-memory error and no module identifier, even though a pre-check is meant to give the module's identifier and text. With a MEX module, Octave copies the result into an array of its own before it frees the module's, so for a moment it needs about twice the memory. The check should account for that. The documented guarantees for results are also wrong: image results built through the oct-file back end are not zero-filled. The header should say so.

Right now ensure_memory does nothing below one mebibyte. Above that it tries a malloc of exactly `bytes` through a volatile pointer, frees it, and fails with the module's identifier if the malloc returns null. That covers only the allocation itself. Under Octave a MEX result is copied into Octave's own array while the module's copy still exists, so peak use is roughly two results. A request can pass the probe and then make Octave's copy fail, and Octave raises that failure without the module's identifier. MATLAB takes the mxArray as it is, so one copy is the right figure there.

Rather than have each call site double its byte count, I'll ask each back end for the number of copies it holds during the handover through a result_copies_at_handover function. The MEX back end answers 2 when the host is Octave and 1 otherwise. It can tell which host it is in from the Octave interrupt flag it already looks up, which I'll move into a small host_is_octave helper that flush_console can share. The oct-file back end needs its own definition as well. It should probably answer 1, since Result now takes the writable data while the array is the only owner, and fortran_vec no longer forces a second copy. I still need to check that.

The 9.2e18 guard against overflowing size_t has to apply to the multiplied figure, not the raw bytes. The mebibyte cutoff stays on `bytes`. I'll also rewrite the header's list of primitives: create_uint8_matrix and create_resized are zero-filled under MEX but left unfilled in the oct-file back end from Octave 7. A test should check that, under Octave MEX, a result that fits once but not twice fails with the module's identifier, and that MATLAB's threshold is unchanged.